The main window's menu objects carry misspelled names that drop the umlaut transliteration: "MenuFahrplane" for the Fahrpläne menu, and "MenuItemReisezeitubersicht" / "MenuItemReisezeitubersichtVision" for the two hidden Reisezeitübersicht entries. These names show up in object lookups and in the menu-order test output. They should read "ae"/"ue" like the German words they stand for, so that anyone searching or referring to them finds them consistently. The visible captions stay as they are.

Right now the form declares the menu pointer MenuFahrplane and the actions MenuItemReisezeitubersicht and MenuItemReisezeitubersichtVision. The menu table registers them under the same strings as object names, and KontextmenueAnlegen loops over MenuFahrplane to hook aboutToShow to DiensteAktionenAktualisieren. The menu tests look the actions up by name: one checks that they stay invisible, and the other dumps the menu order with "(verborgen)" markers. The names just lack the transliteration, while the captions "&Fahrpläne" and "&Reisezeitübersicht..." already carry the umlauts.

I will rename the member pointers, the object-name strings in the Leiste table, the loop in KontextmenueAnlegen and the expected names in both tests together. If they drift apart, Aktion() returns null and the visibility check passes silently without testing anything. That makes the order dump the real guard. I am leaving ActionFahrplane alone, since it sits outside this rename. I also still need to grep the project for any other use of the old names, such as findChild calls or saved settings keyed by object name. The tests should pin the new names in the menu order and still report both Reisezeituebersicht items as hidden.